The export command can only write the whole recording as CSV. It should also be able to write an Excel workbook, giving users something they can open directly, with an overview, the data and the curves. It should also be able to limit either output to a time window given in seconds, the same way the plot command already accepts --from and --to. A user who asks for both outputs at once should get a usage error. A range outside the recording should be refused before anything is written, and no partial output file should be left behind.

Today RunExport takes one recording and an optional --output path, checks it with FilesRefusal and the overwrite flag, opens an Output, and calls WriteCsvTable with rows 1 through the largest qint64, so the whole recording is always written. The recording is read and checked by AnalysisRefusal before the output is opened, so a refused recording leaves nothing behind. RunPlot has its own --from/--to parsing with a local SecondsOf helper. That parsing rejects values that are not finite numbers and ranges outside 0..duration, and it builds a CumulativeView by calling range on the whole view.

Copying that parsing into export would give two places that must agree on the same messages and bounds. So I am moving it into a shared TimeRangeView in the tool commands header. It returns a Result<CumulativeView> for "both or neither", and plot then just calls it. Export calls it after AnalysisRefusal, using info->RecordCount and header.Duration, and takes firstRow and lastRow from the view only when --from is given. Otherwise the defaults stay 1 and max, which WriteCsvTable already accepts. It matters that the range is checked before anything is opened, so a bad range also leaves no file. FilesRefusal now guards whichever target is in use, the workbook path or the CSV path, because the two are mutually exclusive and that is checked first with a usage failure.

The workbook writer lives elsewhere, as WriteRecordingWorkbook with first and last row options. To get the same rows with the same numbers, the CSV code exposes ReadCsvTable, which hands CsvTableRow blocks to a callback, and AppendCsvNumber. The rows before firstRow still run through the pass, so the energies are cumulative from the start rather than from the window. The workbook branch returns before Output::open, so no CSV output is created. I should still check that the workbook writer only makes its file appear once it is finished, as the option text promises.

For tests, several behaviours need pinning down. Passing --output together with --xlsx must be a usage failure. Passing --from without --to, or a range past the duration, must fail with the message plot gave before and leave no output. With a range set, the CSV must hold exactly the rows of the view, and its energy values must match the same rows in a full export. A workbook export must produce a file, or nothing when it fails. Plot's range errors must be unchanged after the move.